Callers of an LSP session have no cheap way to tell whether the server's view of documents may have changed since some earlier point. They need a lock-free counter that moves whenever an open, change, close or watched-file notification reaches the server. Without it, stale diagnostics or results cannot be detected.

Today LspSession::notify frames the message, writes it through the guard, and returns an error if the write was killed or failed. Nothing records that a document-affecting notification went out. Tool bodies that cache or compare results, such as diagnostics, need to know whether any didOpen, didChange, didClose or workspace/didChangeWatchedFiles reached the server since they last looked. open_count_ is already read without a lock so that lsp_status never waits behind a document operation, and I want the same here. So I am adding an atomic uint64 member, document_generation_, and a document_generation() reader that loads it with acquire.

I bump the counter in notify, and only after the write outcome is kWritten. A killed or failed write returns earlier, so the counter stays put and no one sees a change the server never got. The check is a prefix match on "textDocument/did" plus an exact match on the watched-files method. The prefix also catches didSave, which is harmless: at worst a caller sees one extra change. Tests should pin three things. Each of the four methods advances the counter. Other notifications leave it alone. A failed write leaves it alone. I still need to check that every one of these notifications goes through notify and not some other write path.